The error log page tests also check which log files are picked up (IsWantedLogFile with and without expert mode). That has nothing to do with how pages are built, and it ties the page tests to the file-name filtering code. The page tests should cover only pages, and the file-selection rules should be tested next to the logic they describe, keeping the same coverage.

Besides the page tests, this file holds a WantedLogFiles test that pins down the file-name rules. Numbered error logs such as "x/error.log.3" and "ERRORSERVER.LOG.1" are wanted. A bare "error.log" is wanted only in expert mode, and so is "message.log.1". "x/config.XML", "PUMP A.TXT" and "corvane-halden-lens-2.txt" are wanted, while "x/readme.txt" and "x/notes.doc" are not. Those checks are the only reason the file includes logfilenames.h. I will take the test out of here and drop that include. I still need to confirm nothing else in this file uses that header.

The cases carry real meaning. They cover case-insensitive matching, path prefixes, numeric suffixes and the expert-mode switch. So they must not simply disappear: the same assertions, including the odd-looking .txt names, should live on in a test beside the filtering logic. I also need to check the build setup so that test is actually compiled and run. The page tests in this file stay as they are.